When a radio connection is in use, the status bar shows the radio's RSSI and SNR figures from its replies. After that connection closes, those figures stay on the bar. They are still there when a later serial connection opens, which has no radio at all. The figures should be visible only while the radio connection they came from is open, and should clear once it closes.

Right now `Modbus::ParseRadioReply` writes "RSSI: " and "SNR: " into the status slots through `Host->setStatusText`. That is a plain write with no notion of belonging to a connection. Closing the connection leaves the text in place, and a following serial session inherits it. Value labels on the pages can handle this the same way: if they are written through a read-aware setter, a widget's look from before the first read is kept and given back when the connection's reads end. The cleanest fix is to route the radio figures the same way, through a host call like `showReadStatus`, and not bolt on a special clear in the close path. A one-off clear would be easy to miss on other close routes. The host side of `showReadStatus` and how it restores the status slots still needs checking. The page code moving from `SetLabelText` to `SetReadText` follows the same idea.

The test should use a radio line and capture status slots 9 and 10 between passes while connected. Those should start with "RSSI: " and "SNR: ". After the close, both should be empty strings. After switching to a serial line and connecting once, they should still be empty during the first pass, so nothing carries over.